The http subcommand of the command-line tool handles its arguments unevenly. `-o -` should write the body to standard output, byte for byte and after the headers when `-i` is given, as curl does, and it must not create a file named "-". Every text argument (`-d` data, `-H` headers, `-b` cookies, `-u` credentials, `-X` method, the URL) comes in as the terminal's UTF-8 and should be handled as local GBK text. `--data-binary` stays raw bytes. Scripts that pass Chinese text should get exactly the bytes the engine would send from the program itself.

The header comment of the http command says arguments are UTF-8 and become GBK, but the code does not follow that everywhere. `methodIndex` upper-cases the raw argument string without converting it first. How `-o` treats "-" is a plain file name today, so `-o -` probably leaves a file called "-" in the working directory. The cleanest rule to state and test is this: every text argument goes through `fromConsoleText` exactly once, and `--data-binary` and file names stay bytes. I'll rewrite the header comment to say that, and to say that "-" means standard output.

For `-o -` the body bytes go to stdout untouched and are not converted back to console text. With `-i` the headers come first, so the output should start with the status line "HTTP/1.1 200 OK\r\n" and end with the blank line "\r\n\r\n" followed by the exact body bytes. The test uses binary bytes from the /bytes route to prove nothing was re-encoded. It checks that stderr stays empty for the plain case and that no file named "-" appears.

For the request options, I'll extend the existing table in `RequestOptionsReachTheServer`. `-d '中文=1'` must arrive as the GBK bytes of that text. `--data-binary '中文'` must arrive as the unchanged UTF-8 bytes, which is the contrast that shows the two paths really differ. A header value and a cookie must arrive in GBK. For `-u '中:文'`, the Basic value is the base64 of the GBK "中:文", "1tA6zsQ=", which pins that the split and encoding happen on local text. Lowercase `-X patch` must still map to PATCH, since the method now goes through conversion before upper-casing.

The URL needs its own case, and it is the subtle one. The URL becomes GBK local text, and the request later percent-escapes it in UTF-8. So a path "/中文?q=文" must reach the server as "/%E4%B8%AD%E6%96%87?q=%E6%96%87". If the UTF-8 bytes were taken as GBK without conversion, the escaping would produce different characters, so this target string pins the round trip. This test relies on the engine escaping in UTF-8, which I'd still confirm in the request code.

The test file needs `platform/text/gbk.h` for the `_gbk` literal. Other subcommands should follow the same rule, so a broader test across commands belongs in the general CLI tests, alongside the help listing that now names http and notice.